The AVX2 path that finds each row's nearest centroid in a coarse-table tile computes the full dot products for the second half of a tile even when that half holds no centroids. It then throws the result away. A partly filled last tile, with 16 centroids or fewer, therefore costs as much as a full one. That work should be skipped, and the results must stay exactly the same.

In tile_nearest_avx2 the loop walks the tile in parts of 16 lanes, up to CoarseTable::kTile. For each part it accumulates eight __m256 sums over every dimension for four rows. Only after that does it check `part >= lanes` and break. When `lanes` is at most 16, the second part still runs the whole `dim`-long accumulation before breaking. That is pure waste, proportional to dim, and it recurs on every tail tile of 16 centroids or fewer. The accumulation also loads centroid data for lanes that hold nothing. I have not checked what the padding there contains, but it does not affect the result, since the sums are never used.

The cleanest fix is to fold the lane check into the loop condition as `part < kTile && part < lanes`, so a part without any centroid never starts. This keeps the existing `valid` mask for a part that is only partly filled, where `lanes - part` is below 16. It also preserves the old behaviour exactly when lanes is 0, because no part runs and best/index stay untouched, just as the break after the first part's accumulation did before. I am also correcting the stale comment on joins, which mentions a `valid` parameter it does not take.

A test should compare this kernel against the scalar or AVX-512 result for lane counts 1, 15, 16, 17 and kTile, including ties and NaN values. The AVX-512 variant probably deserves a look for the same early-skip.